The page fuzzer already checks for crashes, hangs, and followed links that would land outside the save folder. It does not check that the new single-read page scanner behaves like the old pass-by-pass parser, and the link scanning now runs through that scanner. On some page, the scanner could find, queue or rewrite links differently from the reference, and nothing would catch it. The fuzzer should abort with a clear description of the first such difference.

Right now the fuzz target takes one choice byte and builds the profile from it. It treats the rest of the input as the page, removes the BASE tag with takeBase, and runs PageLinks::scanPage. For each followed link with a non-empty URL it checks the local file against "/save/". That scan now goes through PageScanner, which reads the page once for the tags of all passes and holds each pass's rewrites until the pass ends. That is a real change to how candidates are found and rewritten, and the only guard on it is crash-freedom. The fuzzer is the natural place to compare the two behaviours, because it already produces arbitrary pages under varied profiles.

I keep the input bytes as a const content string. I run parsePageWith twice over it, once with test::Parser::PageScanner and once with test::Parser::Reference. Both runs use the same types, profile, page URL, level 1 and a mode taken from choice % 3. I compare the two results with test::outcomeDifference. If the difference is non-empty, I print it to stderr and abort, so the fuzzer records a crash with a readable reason. The mode from choice % 3 probably overlaps with bits that also set profile options, which is acceptable. The existing check still needs its own mutable copy of the page, since takeBase and scanPage change it. I also hoist the page URL into a single pageUrl variable so all three runs share it. The helpers live in support/RandomPages.h, and I still need to check that the fuzz build links them.